The pause test fails whenever the pause handler's diagnostic log wording or ordering changes, even when pausing still works. It should check only what matters: the game resumes exactly once, and closing the window while paused logs that and sets game over.

Today the test walks the log with a rolling std::find over a fixed array of five "Pause::eventHandler(): " messages. That array covers the paused, keypressed and resumed steps, a second pause, and the window-closed message, and each must appear after the one before it. So the test pins both the wording and the order of messages that are mostly incidental tracing. The real contract is already covered by two checks that stay: getGameOver() is true after requestClose(), and "Game resumed." appears exactly once, so a stray key cannot resume twice. I could trim the ordered array to fewer entries, but any ordered search still ties the test to log order. Instead I'll keep the count check and add one order-free check, using log.contains, that the window-closed message was logged.

The log fixture probably offers contains; if it doesn't, I'll confirm before relying on it. Once the ordered search is gone, the std::find and the expected array disappear too. The std::count check still needs <algorithm>. I'm relaxing assertions on incidental text in other tests in the same way: the version banner, the exception's what() text, key-to-string output, and number formatting. The edge case still worth covering is closing while paused: the test should show that this sets game over and does not produce a second resume.